Presolve does not run. The module only holds a few state variables and a reset, so declared bounds are never checked and integer bounds are never rounded. Logical constraints that are always false go unreported, and no presolve log is written. The system parameters that report presolve's results are never set, and the writer gets no order of variables and rows. I want presolve to run at every level, with options such as presolve_logfile and the tolerance options taking effect, even before any reductions exist. This matters because infeasible declarations must be caught and the solver file needs a sound order.

Today the file defines abs_bt, rel_bt, bigM_used, need_fd, presolve_req, pl_lin_req, the three tolerance exponents and vb_tol. It also has a presolve_reset that clears some of them, plus an empty boundstats and a fixed_duals that only clears need_fd. Nothing reads the model, so the options that govern presolve, and the parameters callers expect it to fill, have no effect.

I plan to write the whole driver now and leave the reductions as steps that move and remove nothing. The pipeline has a fixed frame. It opens the log and sets up the associativity flags. It builds the nonlinear incidence, quantises the tolerances and builds order arrays. Then it checks complementarity, checks bounds, checks logical rows, rounds integer bounds, produces the final counts and runs the later phases. Every level needs that frame: the writer wants var_order, var_pos and the shape's row order, and nzcount and set_lubs must run whether or not reductions happen. Skipping presolve at level 0 is tempting, but it would leave those arrays unmade. So level 0 takes the same path, with presolve_req forced to 0. At levels above 0, presolve_req becomes npass + 1 if anything changed. Until real reductions exist, presolve_sug is pinned at 10, so nothing can claim that a lower level would suffice.

Tolerances are quantised to powers of 1.1 through the exponent, unless presolve_debug has bit 4, which keeps them exact. Bit 8 zeroes vbt. preeps is the larger of eps and fixeps. The log file has several forms: ">>name" appends, ">name" and a bare name overwrite, "-" means stdout, and an empty name writes no log. A name that cannot be opened is reported as an error and not treated as fatal. For integer variables, binaries are first clamped to [0,1]. If relax_integrality has bit 1 set, the integer flags are dropped before any rounding. Otherwise each bound moves outward to the nearest integer when the gap is within linteps, and that gap is recorded in inteps1. Larger gaps round the bound inward and are recorded in inteps2. Bounds that cross after rounding go to fixvar and are logged. When the problem is infeasible, hints suggest larger eps, fixeps or inteps from the recorded brackets, unless show_stats is on or presolve_warnings is negative.

Other pieces have to come with this. presolve_reset must clear the new globals: counts, infeasible, bad_bounds, complained, presolve_sug and the bound tolerances. It must also drop the ps_warnings pointer, because reset has already freed that memory. Per-run scratch blocks go through a registered cleanup so an abandoned run does not leak them. In block mode, the pending error block is switched to error_presolve and restored afterwards. The writer's Jacobian has to be forgotten, since column lists and orders change. At levels above 1, the alternate variable bounds become real copies that propagation may later tighten. I also need the bounds, order and stages helpers, and the scratch and message headers.

Two consistency checks catch bookkeeping drift early. The count of logical rows must match nlogc, and the count of kept rows must match nfc once objectives are subtracted. need_fd is set when fewer constraints are sent than there are non-logical ones.

Tests should pin down several things. nzcount must give the same result under both bound choices, counting ranges and equalities correctly. Integer bounds must round outward within linteps and inward beyond it, with inteps1 and inteps2 recording the gaps. Inconsistent declared bounds must be reported, set infeasible and produce the hint messages. The log file prefixes need checks, and the parameters presolve_req, presolve_sug and the eps brackets must hold the expected values after a run at level 0 and at a positive level.